The memo-file and file-tag tests have grown heavier than they need to be. Several cases repeat what a neighbouring case already shows, and the helper that runs a check as an unprivileged user passes a whole text report back from a child process. I want these tests cut down to the cases that each pin a distinct behaviour: how memo text is split and joined, that a save through a symlink keeps the link, that a write-protected file is refused with its reason and left unchanged, and how file tags map to window choices. The suite should be shorter and easier to read, with no loss of meaningful coverage.

Today `AsOrdinaryUser` opens a pipe and forks. The child drops to uid/gid 65534 when we are root, runs a `checks` callback that builds a string of complaints, and writes that string into the pipe. The parent reads everything back, waits for the child, and the test compares the report with "". That is a lot of plumbing for a yes/no answer. The only caller that still needs it checks one refusal, so I'll make the callback return bool and let the child's exit status carry the result. The child exits 0 only if the privilege drop worked and the check held. The parent calls `waitpid` with a status and requires `WIFEXITED` and exit code 0. This removes the pipe and the read loop, and the helper no longer needs its anonymous namespace.

One subtlety: the lambda captures `error` by reference, but it runs in the forked child, so anything it writes to `error` never reaches the parent. The test of the error text ("you may not write to this file") therefore has to sit inside the lambda. A failure message on the outer `EXPECT_TRUE` then says what went wrong in words, since the report string is gone. The check that the locked file still reads "keep\r\n" can move out to the parent, because reading it there needs no privilege drop.

I'll fold the symlink test and the permissions test into one. The 0600 permission-preservation check goes. So do the read-only folder checks: the in-place write to a writable file inside a 0555 folder, and the refusal to create a new file there with "cannot create". Dropping the folder also removes the chown dance for root and the chmod back to 0755 at the end. The remaining test creates target.txt and link.txt, saves through the link, and expects exactly two entries in the directory. That count must be taken before locked.txt is written, otherwise it would be three. The memo and `error` are shared between the symlink half and the locked half. That is fine because the child only gets its own copy.

In `LoadedCharacterByCharacterAndSavedWithCrLf` I'll drop the 100000-character line, the lone "\n" case, and `FormatMemoText({})`. The "\n" case says nothing that "\r\n\r\none…" does not already say about a leading line end. Without the huge line, the failure message can stream the input text itself instead of just its size, which makes a mismatch far easier to read. In the FileTag test I'll drop the speakerphone round trip. The exact-name case then becomes the declaration of `c`.

The include order also gets tidied so that sys/resource.h comes before sys/stat.h. Both stay, since other tests in this file probably still use them. I should check that `<functional>` and `<sys/wait.h>` are still needed, and they are: `std::function` and `waitpid` remain. Other test files are being trimmed in the same spirit, and their now-unused POSIX includes go with them, but that does not touch this file's helper.

What must remain pinned: CR, LF and CR LF all end lines; blank lines are dropped except a leading one; an unterminated last line is dropped; tabs and odd bytes are kept. Saving writes CR LF. A symlink survives a save and its target gets the text, with nothing left beside it. A write-protected file is refused with the stated reason, even when the suite runs as root, and its contents stay the same. Exact-case matching of tag names still falls back to the user's own names.